The DF1 simulator and the DirectNet simulator each set up their own background thread by hand. Each creates an eventfd to signal stop, writes to it on shutdown, joins the thread and closes the descriptors. This duplicated stop-and-join logic is easy to get subtly wrong in one copy. Both simulators should share one way of running and stopping their serving thread, with the same start, stop and destructor behaviour as now.

Right now Df1Simulator opens the device, creates a non-blocking eventfd and starts a std::thread that runs Serve(). Serve() calls ServeDf1 with the stop descriptor. Stop() writes 1 to the eventfd if the thread is joinable, joins it, then closes both descriptors. DirectNetSimulator has the same code almost line for line. I want to move the eventfd and thread handling into a shared ServingThread helper in tools/plcsim. Its Start takes a callable that receives the stop fd, and its Stop signals and joins. With that in place, both Serve() members and the stop_ fields go away.

Start can still fail, since eventfd or thread creation can throw. So the constructor wraps it in a try block that closes fd_ and rethrows. This keeps the old rule that a failed constructor does not leak the device. The error text now comes from the helper, not from "no eventfd". In the header, serving_ is declared last, so it is destroyed first and the thread stops before plc_ and the device go away. Stop() still runs in the destructor and has to stay safe to call twice. A test should check that repeated Stop() and destruction both return promptly.